The mounted file system's implementation sits in one long source file that holds every kernel request: open, read, write and release on files, plus opening, reading, creating, renaming and removing folders and names. It is hard to find one's way in it and to review changes to one area without wading through the rest. I want the requests on files and the requests on folders and names in separate source files, the header saying where each lives, and every request behaving exactly as it does now.

Today the header only forward-declares TEntry and TFolderReading and declares the Serve template. Their definitions, and the body of Serve, live in the one implementation file. ToName, ParentOf and IsWithin sit in that file's anonymous namespace. That works only because every member that uses them is in the same translation unit. Once Open, Create, Read, Write, Flush, Fsync and Release move to one file and the folder requests to another, each of those files needs the complete types, the template body and the name helpers.

So I define TEntry and TFolderReading in the header's private section. TEntry is returned by value from Find, so its full definition has to be visible wherever Find is called. I move Serve's body below the class so every file can instantiate it with its own lambdas. Explicit instantiation is no option, because each lambda is its own type. Serve throws TMountError(EIO, ...), so the header now includes <cerrno>. I still need to check that it sees TMountError's declaration by including MountErrors.h. The three name helpers are pure string logic, and they fit with ContainerPath in the names module, which then needs StrFunc.h for AnsiCompTextNoCase and MountErrors.h for ToName. The remaining core file no longer uses fcntl, linux/fs.h, climits or StrFunc, so those includes go with the moved code.

The build files have to list the new sources. No behaviour should change: the errno values, the commit points and the handle bookkeeping move unchanged. The existing mount tests are the check. Open with O_TRUNC, create on an existing name, rename of a folder into itself (IsWithin), and readdir on a freed handle should all give the same results as before. A build that compiles each new file on its own confirms that nothing still depends on the removed anonymous-namespace helpers.